The index check adds up the long texts that tables and records name, but it only tests that total at the very end. A crafted block can make many application ids point at longer and longer prefixes of one long text. The order check then compares that whole text again and again, so the work grows far beyond the block's size before it is refused. The check should stop as soon as the total passes the text area's size. Such a block should be reported as "damaged index: shared text", not as a misordered table or as some other damage.

Today `check()` keeps a running `long_text` total. `strOK` adds each length above `kInternLimit` to it, then returns whether the `Str` lies inside the text area. `DecodeRecord` adds to the same total through its `skip` lambda. The total is compared with `text_size_` only once, after every table and record has been walked. Until then each check runs to completion, including `sortedStrs`, which compares neighbouring strings to confirm order and probably calls `strOK` for each entry.

That order is the problem. If a hundred ids all start at the offset of one long name, each a bit longer than the last, every comparison reads tens of thousands of bytes. The totals passed `text_size_` long before, but nothing looks at them until the end. If the last id is also out of order, the walk fails with "application ids" after all that work, and the real cause is never named.

My fix is to have `strOK` refuse a `Str` as soon as the running total exceeds `text_size_`. Every table check then stops at the first long text past the limit, and no comparison runs on a string that has already broken the budget. I could instead add a separate sum check after each table. That still lets one table's sort walk do its whole quadratic run before anything checks the total. Putting the test inside `strOK` bounds the work per entry.

Once `strOK` can fail for the sum, the labels like "application ids" or "categories" would report the wrong cause. So I want a small helper that returns "shared text" whenever `long_text > text_size_` and the given label otherwise, and every `Fail(Damaged(...))` in `check()` goes through it. The final sum check stays for texts added only by record decoding, and it uses the same helper.

One edge case: `strOK` now adds a length only after the bounds test passes. That way an out-of-range length cannot inflate the total and get mislabelled as shared text. In `DecodeRecord`'s `skip`, I fetch the view once and add `v.size()` rather than the raw `len`. That also avoids calling `ix.text` twice. After a mismatch `c.fail()` has already been called, so the view's size is what actually gets counted. Whether `fail` stops decoding right away still needs a look. I also want to confirm that `sortedStrs` validates each entry with `strOK` before comparing it. Otherwise the early stop never reaches the comparisons.

The test should build a valid index of 100 applications with one 100000-character name. It then rewrites each id to point at that name's offset, with lengths of 90000 plus the index, and makes the last id only 1000 long so it is out of order. After resealing, `Open` must fail with "damaged index: shared text". A full walk of the table would instead fail with the order error. The existing "category lists" case must keep its own message.